When the watcher ends the application, either asked or by force, processes the application started can outlive it. A child that ignored the request, or one started during the grace time, keeps running after the application is gone. Nothing of the application's tree should survive it. The stopper's wait should also cover the watcher's forced end, and not only a fixed ten seconds.

Today EndApplication asks and then waits `grace`. If the application ends in that time it returns Asked at once. Otherwise it forces the end, waits ForcedEndWait, and returns Forced or Failed. When the ask succeeds, the group is never touched, so a child that ignored the request stays alive. Even after a force, a child that left the group or was started late can remain. I want the group ended by force in every case where the application itself ended, Asked or Forced. On Failed nothing more is done, and the callers report "Still running". I'm adding an EndGroup entry to EndingCalls, which on POSIX is EndWhatIsLeft. That way the order stays testable through the fake calls. I'm not folding this into Force, because the Asked path never calls Force. The test cases should pin the order: "end-group" comes after the last wait on success, and there is no end-group on Failed.

AwaitWatcherEnd hardcodes a 10000 ms margin. A watcher whose forced end fails has already waited grace plus ForcedEndWait before writing its last entries, so that margin can run out too soon. I'm replacing it with a shared StopperMargin, defined as ForcedEndWait plus five seconds, so the stopper and the watcher agree. The test should expect 20000 for 5000, and check that the largest int32 value still does not overflow a uint32.